The data checker stops at the first registered checker that claims a file. A checker that only reviews values, such as numbers, would therefore hide every checker registered after it, or be hidden itself. Node description files also get no check of the references they make. Every checker should look at every file, and node files, including plain "node" roots without a type, should have their references checked.

Right now checkText parses the text, reports an XML error if parsing fails, and then walks checkers() in order. It returns as soon as one check call returns true. That ordering means a checker that inspects any file, like the number review that main now registers before the unit and map checks, either blocks the rest or has to be carefully placed. I want every checker to run and to remember whether any claimed the file. I must not short-circuit with `||`: the check call has to come first so it always runs, and only then is the claimed flag folded in. If any checker claimed the file, I return before the generic node handling, as before.

For unclaimed files I keep the root checks. A root with type or template still goes through checkNodeElement. After that I call checkReferences from ReferenceCheck.h, both for those roots and for a bare root named "node", since code creates the node for those and loads the file into it. Tests should pin down that all checkers run even when an earlier one claims the file, and that references are checked on a typeless "node" root.